Every test fixture that works on a catalogue (the wall tests, the album command tests, the playback tests, and the free-standing wall letter tests) builds the same pieces by hand: a temporary folder, the app folder, the catalogue, the songs view, the album list and the wall. Each one also has its own copy of the steps that write, open and load the catalogue. I want one shared base for this, so new tests are shorter and the setup cannot drift between suites. The tone WAV generator is no longer used and can go.

Today the test support file only offers free helpers: writeCatalogue, runSql, querySql and toneWav. Each fixture declares its own QTemporaryDir, AppFolder, Catalogue, RecordView over "songs", AlbumList and Wall. Each one then repeats writeCatalogue, opening tracks.lum, refreshing the songs view and populating the album list. The WallLetters tests even do all of this as locals. I'll add a class to the support header that holds these members in that declaration order, since several are built from the ones before them. It gets a load method that writes the albums, opens the catalogue and does the refresh and populate. load returns bool instead of asserting because gtest's ASSERT macros only work in void functions. Fixtures can then wrap it in ASSERT_TRUE.

Fixtures inherit from both ::testing::Test and this class. PlaybackTest has a load of its own, so it must call TestLibrary::load explicitly to avoid recursion. AlbumCommandsTest keeps its own reload, which refreshes again. That repeat is harmless. WallLetters becomes a fixture. I'll also extend its letter test with an album named "'Round Midnight" to check that jumping to 'R' fails, because the apostrophe is not the letter that follows it. That expectation about jumpToLetter still needs checking against the wall code. The catalogue and record view includes move to the header, and the unused QtEndian and QtMath includes go away along with toneWav.